When a private dbus-daemon is started for tests, startup is treated as finished as soon as its socket file exists. That file can exist before the daemon accepts connections. Under load, a client that connects right after startup sometimes fails. Startup should report success only once the bus really accepts a connection, and otherwise fail with the daemon log as it does today.

The constructor of PrivateBus forks the daemon and then polls up to 500 times, 10 ms apart. It stops when `exists(socket)` is true or when `alive(pid_)` says the child died. Afterwards it checks `exists(socket)` again to decide success. The socket path is created at bind(), but the daemon only listens a moment later. So there is a window where the file is present and connect() is refused, and a loaded machine makes that window wide enough to break the first client.

I'll keep the same loop bounds and the liveness check. Readiness becomes the existence check plus a real AF_UNIX connect to the path, using a throwaway close-on-exec socket that is closed right away. The final test uses that readiness flag, not a fresh exists() call, so a file that exists but refuses connections still gives "dbus-daemon did not start" and calls stop(). This needs the socket and un headers. The path is copied with snprintf, so an overly long path is truncated and probably just never connects. A test should start the bus under load and connect immediately.